The end-to-end menu-walk test under xvfb-run fails intermittently when two copies run at once, for example with ctest -j2 or from another checkout. Both can grab the same display number, and Xvfb then fails to start. The retry loop does not treat that failure as a display problem, so the test fails instead of retrying. Concurrent runs should pass reliably.

RunAsPlayed retries up to two times, but only when stderr contains "Failed to open X11 display". When xvfb-run's own server fails to come up, stderr says "Xvfb failed to start". That message does not match, so the loop breaks on the first nonzero status and the test reports a failure. I will treat both messages as a refused display, keeping the rule that a zero status always stops the loop. The cause is WalkTheMenusOnADisplay, which calls "xvfb-run -a" with no starting number. Two processes started together both probe from the same default and race for it.

I could add a lock file or pick a random number, but the simplest fix is to start the search at 100 + getpid() % 800 via -n while keeping -a. That way a collision still moves on to the next number. Concurrent processes have different pids, so they rarely start at the same number. They still can, and the retry covers that case. getpid probably needs unistd.h, and I should check that it is included. A test should check that an "Xvfb failed to start" result is retried rather than reported as a failure.